When the installer needs a restart to finish replacing printer driver files, it has no way today to restart Windows itself. The user is left to reboot by hand, and the pending file operations and the spooler's hold on its drivers stay unresolved until then. The installer should be able to restart the machine on its own. If the restart is refused, the user should see the system's explanation.

The helper file already has ShowSystemError and IsPrinterDriverInstalled, but nothing that restarts the machine. On the platform side, ExitWindowsEx with EWX_REBOOT fails with ERROR_PRIVILEGE_NOT_HELD unless SeShutdownPrivilege is enabled on the process token, and that privilege starts disabled. So a bare call would always fail. I'll write a RebootWindows helper that opens the current process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up SE_SHUTDOWN_NAME, enables it through AdjustTokenPrivileges, closes the token, and then asks for EWX_REBOOT. A failure in the token steps should not stop the attempt, because ExitWindowsEx will report the real cause anyway.

If ExitWindowsEx fails, I format GetLastError with FormatMessageW into a 512-character buffer and show it with MB_OK. I do this inline rather than through ShowSystemError, because that helper uses MB_ICONERROR. The declaration also goes into the header. A test should pin down two things. First, a successful call means the pending operations run and the spooler restarts when the process exits. Second, without the privilege the call fails with ERROR_PRIVILEGE_NOT_HELD. I should also check that the token handle does not leak.